When the previous run ended without taking its accounts offline, such as after a crash or a power cut, the contacts of those accounts stay stored as online. On the next start every account comes up offline, yet everywhere in the host its friends still show as online. Contacts of a loaded protocol's accounts should start offline together with the account. Contacts of protocols that are not loaded should stay as they are.

Today an account comes up offline, but nothing resets the stored "Status" of its contacts. A normal shutdown probably takes them offline when the account goes offline. A run cut short leaves each contact's "Status" setting as it was last seen, so the host shows friends online behind an offline account. I want the reset to happen where the account is instantiated, in instantiateAccount, just before the factory creates it. Using setAllContactsStatus with the account's module and kStatusOffline ties the reset to the account being brought up. That means only modules of loaded protocols are touched. A module with no live account, like a protocol that isn't loaded, keeps its stored status, which is what we want because nothing could correct it later. The call sits after the check that rejects a missing module, so a config that fails early leaves its contacts alone.

The test should store contacts as online under two fake accounts and under a module that is not loaded. It writes "Status" as a uint16_t set to kStatusOnline, then loads the library with runtime::PluginLibrary. It should pin that the fake1 and fake2 contacts now read kStatusOffline while the other1 contact still reads kStatusOnline. That needs addContact, writeSetting and readSetting, so the test file includes host/contacts.h and host/settings.h.